A pass-through "from program" line cannot be pasted back into the Command box to replay the traffic. When the program itself sent "<", "[" or "\", the notation reads the echoed text differently. For example, "<12>" comes back as the single byte 12. The sent line should resend exactly the same bytes. Separately, printer answers that arrive when no program is connected need a line of their own, marked as unheard.

Right now sentTexts() builds its table by giving each byte Notation::EchoName. A byte that is printable comes out as itself, so a program sending "<12>" or "[ESC]" as plain characters looks the same on the line as the notation forms for byte 12 or ESC. When the line is typed into the Command box, it sends different bytes. The fix belongs in the table and not in the notation reader. I escape the three characters that open a form, "<", "[" and "\", as a backslash followed by the character. Escaping the backslash itself matters, because without it "\<" from the program would be ambiguous. The name is at most two bytes, well under kLongest, so the assert and the memcpy still hold. Only sent() uses this table. answered() keeps its display-mode texts, so Get Response output doesn't change. The header comment needs to describe the escaping.

For the unheard case, PassThrough now emits unheardFromPrinter. I add unheard(), which formats those bytes with the answered mark and the mode's texts and appends " (no point-of-sale program connected)". It returns nothing for empty input, and it resets m_last to None so the next bytes start a fresh line. Tests should check that every byte value, plus text made to look like notation, survives sent() followed by Notation::ReadForm. They should also pin the exact unheard line in Hex mode.